The FLTK and Win32 backends each keep the last flipped frame so an expose can repaint it. Each holds this as a loose image and drawable pair and repeats the same grab, free and rebuild steps by hand in Flip, DestroyScreen and ReleaseAll. The copies can drift apart. The kept-frame handling should be defined once, in the GL renderer, and both backends should use it.

Today the FLTK backend state holds `keptFrame` (an Image) and `keptDrawable` (a Drawable). Its Flip calls FinishFrame, frees both, grabs the screen with GrabScreen over ScreenWidth by ScreenHeight, builds a drawable from the grab if it is valid, and then swaps. DestroyScreen frees both before StopRenderer. ReleaseAll resets both to empty after FreeAllGraphics. The Win32 backend does the same steps almost line for line. ScreenView::draw here, and RepaintScreen there, draw the kept drawable, or clear the screen when none is valid. The grab-and-free sequence belongs to the GL renderer, not to each window system, so I'm moving it into plat::gl. A small KeptFrame struct holds the image and drawable. KeepFrame replaces the kept frame with the finished back buffer, and ForgetFrame frees it.

I could keep two separate fields and only share the functions, but one struct makes the pair impossible to update by halves and lets ReleaseAll reset it in a single assignment. Order matters. KeepFrame must run after FinishFrame and before the swap, while the context is current. It frees the old pair first, and it leaves the drawable empty if the grab fails, so draw still falls back to clearing. The renderer header now needs handles.h, and both backend headers need the renderer header. A test should check that an expose after Flip repaints the same pixels, and that destroying the screen frees the kept texture without leaking.